The host backend picks the vector set for its fast host forms of the WBP and SIRT product kernels from global, process-wide state. The test has to switch that state for each set and then restore the widest afterwards. Two plans in one process cannot use different vector sets, and a plan's results depend on whatever was chosen last. Each plan should choose its own host vector set when it is built, the widest unless the caller names one. Every product kernel launched for that plan should then use that plan's choice, so runs stay reproducible and can be tested per set.

Today each product wrapper (product0 through product3) takes a const WbpPlan and builds a kernel functor from the device buffers, the geometry and p.tiles. It then hands the functor to gpu_launch_1d. Nothing from the plan tells the host form which vector set to use. The host form that used to live beside the SIRT back-projection called into host_rows directly, probably with a globally selected vector set, and the test toggled that set with host_rows::use_vectors and reset it with use_widest_vectors. That global selection is what I need to get rid of.

My approach is that the plan now carries a host member, and its forms pointer records the chosen set. The test checks it with m.wbp->host.forms->set and m.sirt_plan->host.forms->set. Each kernel functor gets a pointer to that member, &p.host, as its last field, so its host form can dispatch through the plan's own forms. I pass a pointer rather than copying the state because the functor is built per launch or per batch, and the host state probably holds mutable things like table buffers. Those are also the reason the wrappers, the WbpLevel::product function pointer, product_pass and SIRT's iterate_batch all drop their const on the plan. The kernel can then reach non-const host state through the pointer. The other route the code suggests is to keep a global and just set it before each launch, but that keeps the order dependence I am trying to remove. On the SIRT side, the back-projection's host form leaves the kernel file and sits with the other products in sirt_batch_host.cpp, and the SIRT forward and back functors also get &p.host.

There are a few edge cases. The pointer must stay valid for as long as the launch is queued on the stream, and that holds while the plan outlives its batches. The plan must also still work on a CUDA device, where the pointer is simply carried along and the device path probably ignores it. product3 keeps its clearing of slices before the launch and only adds the pointer. Still to check are the functor definitions in the kernel headers for the new member, MethodOptions gaining an optional vectors field, and the plan builders filling in host.

For testing, host_batches should build each plan with a given vector set and assert that the plan reports that set. It should then compare the literal kernels with the host forms bit for bit, for every set that host_rows::host_forms accepts. No global reset should be needed afterwards.